The raster driver class keeps all of its state as one long flat list of members. The user's print settings, the page setup reported to the driver, and the bookkeeping for the picture being printed all sit side by side. Nothing in the class says which values come from the configuration, which describe the page, and which belong to one picture. That makes it hard to tell what a new picture should reset and what must carry over. I want these members grouped by what they describe and how long they live, with every code path behaving exactly as it does now.

Today RASTER_Driver reads everything as a direct member. In begin_picture that means m_color_system, m_palette, m_buffer_width, m_buffer_height and m_resolution, which describe the page. It also means m_model_index, m_media_id, m_opt_mode, m_print_method, m_color_match, m_selected_color, m_selected_mono, m_strong_cad, m_strong_color, m_color_flag and m_color_depth, which are the user's settings. Last come m_document_info, m_raster_bits_code, m_raster_data_type, m_image_serial and m_write_failed, which are per-picture bookkeeping. Setting_field's FIELD macro, job_brightness, setting_out_of_range, read_color_depth, write_output and the destructor all touch the same flat set. No single line of the code is wrong. The trouble is that the class gives no hint of which values a picture owns, so reasoning about reset and carry-over means reading every use.

I'll group them by origin. A settings group holds what the custom-setting table and the configuration fill in. A page group holds the colour system, palette, buffer extent and resolution. A picture group holds the document info, the raster format codes, the image serial and the write-failed latch. Resources stay direct members on the driver: m_raster_buffer, m_plotter_io, m_definition and the error handler. They have their own lifetimes, and the destructor releases them explicitly.

I could hide the members behind accessors or split them into separate classes with behaviour. The code argues against both. The FIELD macro builds lambdas that store into and load from a named member, so plain aggregate groups keep that working by prefixing the path to d.m_config.member. A getter per setting would need a second macro argument or a member pointer. Plain structs keep every access a single expression, so the change is mechanical and reviewable as a pure rename. I'll keep the old member names inside the groups for the same reason.

Some behaviour must survive unchanged. The image serial still skips zero when it wraps. Read_color_depth's default case still leaves the earlier depth in place. That matters now that m_color_depth lives in the settings group: the group must not be re-initialised per picture, or that carry-over breaks. Begin_picture still writes m_picture.m_write_failed back to false before begin_document, and write_output still latches it on the first short write. When no info is passed, begin_document gets the stored document info through copy_document_info's target. Setting_out_of_range mixes groups, reading the colour flag and selected colour from settings but the colour system from the page. I need to keep that mix as it is.

Besides this file, the class declaration has to gain the three groups and lose the flat members, so the old names stop compiling and flag anything I missed. The settings code, the destructor's palette clear and write_output need the new paths. Any other source that names these members still needs a look: dialogs, the page setup that fills the colour system and buffer size, and palette updates. I'll also check constructors and any copy logic so that every member keeps its initial value.

Since nothing should change, tests should pin down current behaviour. Every custom setting key should round-trip through setting_field's store and load and land on the same field job_brightness reads. Begin_picture should get the same bits code and data type for colour systems 0, 1 and 2, and refuse any other. The serial should never be zero after increments. After one failed write, later writes should return 0 without writing, and a new picture should clear the latch. A depth outside the listed values should leave the previous depth in effect.